When a countdown ends, the desktop notification is sent over D-Bus, and if that call fails the app falls back to a tray balloon. The reply comes back asynchronously. If the tray icon, or the object that owns it, is gone by then (for example while the app is shutting down or the tray is being torn down), the fallback can still reach into it and touch a destroyed object. A late or failed reply should never do that. The balloon should appear only when the tray still exists, and otherwise nothing should happen.

Right now `notifyDesktop` and `callAttentionToEnd` take a `MessageFallback` callable. `Desktop::follow` builds it as a lambda that captures `this` and calls `tray_->showMessage`. Only whether `tray_` is set is checked, and only when the lambda is built. In the D-Bus path, that callable is copied into a lambda connected to `QDBusPendingCallWatcher::finished`, with `qApp` as the context object. If the call errors, the fallback runs whenever the reply arrives, whether or not `Desktop` or its tray is still alive. So the bug is one of lifetime: an opaque callable carries a raw `this`, and nothing can tell that the object behind it has died.

I'll pass the `Tray*` directly instead, and in the async handler hold it as a `QPointer<Tray>`, which clears itself when the tray is destroyed. That should work, since `Tray` is probably a QObject, though I need to confirm this against its header. I could have wrapped the existing callable with some kind of liveness token, but the only thing the fallback ever does is call `showMessage` on a tray. A typed pointer makes that plain and lets Qt track its lifetime for free. I'm also moving the connection's context from `qApp` to the watcher itself, so the slot and its captures belong to the watcher and are released with it, instead of being tied to the application object. The handler still calls `deleteLater` on the watcher first.

Three edge cases matter. With no tray at all, I pass null and nothing is shown. If the session bus isn't connected, the message goes to the tray right away while the pointer is known to be valid. The build without D-Bus does the same. The only deferred path is the error reply, and that path is the one the `QPointer` guards. `callAttentionToEnd` still returns early when the main window widget is missing.

Elsewhere, the header's declarations need to change to take `Tray*` and forward-declare `Tray`, and the `MessageFallback` alias can probably go. `Desktop::follow` shrinks to `callAttentionToEnd(tray_)`. Any other callers of `notifyDesktop` need a look. A test should cover three things. First, an error reply that arrives after the tray is deleted does not call into it. Second, a live tray does get `showMessage` with the same title and text on an error reply. Third, a null tray or a disconnected bus behaves as described above.